The shared test helpers (running commands, quoting, temp folders, writing files, reading WAVs, building MIDI) live in a loose `render_test` namespace. That name does not match the project's `corvalen` naming. They should be reachable under `corvalen::test` instead, so every test suite names them the same way.

This validator test file pulls `quoted` and `runCommand` from `render_test`. Its `validate` helper returns a `render_test::CommandResult`. The test for a non-plugin file builds a `render_test::TempFolder` and calls `render_test::writeFile`. The render output, render host, third-party instrument and Corvalen render suites use the same helpers in the same way. Once the helpers move under `corvalen::test`, every qualified reference here has to follow. If one is missed, the file no longer compiles.

I am not keeping a `render_test` alias for compatibility. That would leave two names for the same thing, and the point is one consistent spelling. The edits here are mechanical. I update the using-declarations, the return type of `validate`, and the two qualified calls in the command-line test. Longer names push some signatures in the sibling files past the line limit, so those get rewrapped. Behaviour stays the same. The existing tests are the check: they must build and pass unchanged. I still need to look for any remaining `render_test` mention in the helper header or build files.